The archive check tests every archive the same way, no matter which kind of archive it is. So it misses problems that only the kind's own format reveals. It does not catch data that starts inside the directory, a second size field that the game reads instead of the size, names the game never streams, or data past what the game can read. A header that is cut short, or that counts records the file lacks, also goes unreported. Users should see these as findings, so an archive that looks clean is one the game actually loads as intended.

Today CheckEntries takes only the records, the data length and the directory length. The Checker behind it knows nothing about the archive's kind. It streams against FirstGameStreaming for every kind. Its coverage count starts at zero, so where the directory lives in the data file, its bytes and spare room look uncounted. The kind's store already knows these facts as TDirectoryFacts: where data may begin, the reserved room, the read limit, whether only streamed names are read, and which streaming rules apply. The check should take those facts rather than guess them. I add an overload of CheckEntries that accepts a TDirectoryFacts, and I pass it down through CheckWithFindings from the archive's DirectoryFacts().

The finding kinds grow by five: Header, InsideDirectory, SizeInArchive, SkippedName and PastReadLimit. Zero-size records must not be flagged as inside the directory or out of reach. A SizeInArchive of 0 means no second size, so that is not a finding. SkippedName applies only when StreamedOnly is set. Coverage starts at min(Reserved, dataLength), so a data file shorter than its reserved room does not overcount. The old overload without facts stays in the header, and I still need to check what it passes now. Tests should pin each new finding on a small table, and pin that an exact fit up to the read limit is not reported.